The eclipse selector on the eclipse map is sized only for its widest entry plus a margin, so the style's drop-down button covers the end of the longest eclipse names. It should be wide enough to show every entry in full next to that button, and the tests should expect that width.

Today ShowEclipseList measures each entry with a trailing underscore, keeps the widest, and calls setFixedWidth with widest plus kSelectorExtra. Nothing in that sum allows for the drop-down arrow that the style draws inside the combo box, so that button eats into the text. The fix belongs where the width is computed: add the style's own PM_ScrollBarExtent, read from cmbEclipse_->style(). I prefer this to raising kSelectorExtra, because the button's size varies from style to style and a larger fixed margin would still be wrong on some of them. The same change also makes mnEclipseClick call setFocus on the selector whether or not it is visible yet, so it takes the focus once the tool bar has laid it out.

The "no eclipse in the years" case in BadInputGivesItsMessageAndAUsableWindow expects a width of exactly 17 for an empty list. That is probably kSelectorExtra alone, since with no entries the widest width is likely zero. The expected value now has to be 17 plus the pixel metric taken from the selector's own style, which needs QStyle included. Reading the metric at run time rather than hard-coding a number keeps the test valid under any style and pins down that the arrow is counted even when the list is empty.